Several windows each keep their own private helper for making a named push button, and these copies differ on whether Enter pressed on a focused button presses it. The shared button helper should cover both behaviours, and the duplicated helpers should go away.

Right now the shared NamedButton always turns auto-default off, so pressing Enter on a focused button goes to the window's default button. Because of that, the charts page keeps its own MakeButton with auto-default on, since its buttons and lists should press on Enter. The maintenance and accounts windows each keep a MakeButton that names the button after its caption and turns auto-default off. That gives three near-copies of the same thing, with the only real difference hidden inside them.

I'll give NamedButton an optional enum argument that defaults to the dialog behaviour. That way existing callers keep what they have today. A plain bool would read badly at call sites, which is why I prefer an enum. I'll also add a caption-named wrapper for the administration windows, then delete their MakeButton copies and include the shared header. The charts page's MakeButton took its arguments in the order name, then caption, while NamedButton takes caption, then name, so I need to swap them carefully at each call. A test should check that the object names stay the same and that auto-default is on only where Presses is passed.